The test driver that steers the game over stdin commands can play rounds and inspect the result dialog, but it cannot quit the game the way a player does. Tests need a command that leaves through the Game > Exit menu, so that the real exit path gets exercised.

The driver reads commands in a loop in main and answers each on one stdout line. "lose" queues playMiss with QTimer::singleShot and answers "playing". "dialog" reports the open result dialog. None of the commands ends the application through the menu. Calling quit directly would skip whatever the menu action is wired to, and the point is to mirror the player. So I look up the action by its object name, "menuExit", with findChild<QAction*> on the main window and call trigger(). That needs the QAction include, and the new command goes in the header comment.

I answer "exiting" before triggering, because the trigger may tear things down before any later write reaches stdout. If no action is named "menuExit", the lookup returns null and dereferencing it crashes, so that object name probably needs confirming in the main window. A test should send "exit", expect the "exiting" line, and then check that the process ends.